The settings tour handles only PowerPlant windows. When a window has no LWindow object behind it, the tour has no way to find that window's plain Toolbox controls and their buttons, so it cannot click through them or close them. I want a way to enumerate every control a given window owns, so the tour can also walk windows built from bare controls.

In this file, controls are kept per window in a WindowControls list that findControlsOf looks up. Today childrenOf returns the Control pointers whose container is a given control. Nothing hands out every control of a window as ControlRefs, and those refs are what outside code works with. The new TourWindow falls back to readControls(window) when LWindow::FetchWindowObject returns null, and it needs such a list. Because of that, I'm adding listControls(WindowRef) next to childrenOf and declaring it in platform/controls/ControlList.h. That header is included here so the definition matches the declaration.

I convert each entry with toRef rather than exposing the internal Control pointers or the WindowControls list. Callers then stay on the public Toolbox surface and can query titles and geometry through the usual calls. A window with no registered list must give back an empty vector, not a crash. The order is the list's own order, which is probably creation order. A test should pin down three things. An unknown window yields an empty result. A window's controls come back in list order, nested ones included. Controls that belong to another window are left out.